Browsing a table by a case-insensitive index puts accented names in the wrong place: "Álvaro" does not sort among the a's. Names that differ only by accent must still stay distinct, while names that differ only by case must match. Text longer than a field allows should be cut when written. The table definitions must also be creatable in any attached file, not only in one fixed schema.

Today a ColumnLayout carries only a name and a kind, so nothing says how long a text field may be and writes store whatever they get. An IndexLayout has a keyColumn and a foldCase flag, but no stored order that treats accents as their base letter. The ddl and migrations are plain statements, so they probably name a single schema, while files are now attached under their own schemas ("main", "f7"). The table cursor is being reworked to seek by the values of the order columns plus the primary key. That makes the primary key the tie-breaker it needs for a strict, repeatable order. So each index has to say which stored columns give its order.

I am giving the index a list of its order columns and adding one shared function that builds a folding key. The key is the name case-folded and stripped of accents, followed by the folded name itself. That way "Álvaro" sorts among the a's, "José" and "Jose" stay different, and "JOSÉ" equals "josé". The key lives in hidden stored columns, listed in their own field, so they are never exposed as visible fields. I considered using a SQLite collation instead, but a stored key is easier to compare in FindKey. The ddl and migrations will use "%1" for the quoted schema. A maxLength of 0 means no limit. Writers must probably fill the hidden keys on insert and post, and migrations must add them to older files. Tests should pin down the foldedKey cases above, the order with ties on the primary key, truncation exactly at maxLength, and the ddl running in an attached schema.